Reading all brewery history entries leaves the shared prepared query half-run whenever the per-entry callback throws or the loop is left early. The query should always be released when reading ends, however it ends, so that later reads and writes on the register are not affected.

ReadAllChroniks takes a Statement reference from file.cached(), steps through BreweryChronik ordered by rowid, hands each row to the entry callback, and only calls all.reset() after the loop. If entry throws, reset is skipped. The cached statement then stays mid-step, probably keeping SQLite's read open on the register, and the next caller of the same cached SQL picks up a statement in an unfinished state. The same pattern, a manual reset after a loop, sits in Recordset.

I take the result of cached() as a Cursor by value instead, relying on the cursor to reset the statement when it leaves scope. That replaces the trailing reset and covers every exit path, including exceptions. Adding a try/catch here alone would fix only this function. I still need to confirm that Cursor really resets on destruction and that the other callers are switched over too. A test should have the callback throw partway through, then read again (and write) and check that the second read returns every entry in rowid order.